The three places that open item lists (folder lists, reference lists and search results) each carry their own copy of the same setup. Each one swaps in the catalog's default notifier routine and value and makes the new list live with the catalog, the registry, its cache entry and its own notifier. The reference and folder lists also each have their own closing step, and the reference list has its own sort-code check. These copies can drift apart unnoticed. I want each of these steps written once and shared, so all three openers behave the same. Observable behaviour should stay as it is.

Today OpenReferenceList settles the sort code with its own switch. It masks off EX_SORT_DESCENDING and keeps EX_SORT_NAME, EX_SORT_MODIFIED, EX_SORT_STATUS, EX_SORT_DUEDATE and EX_SORT_REPOSITORY as given. Anything else becomes SORT_CREATION if it was exactly that, or EX_SORT_NAME otherwise. It then replaces EX_DEFAULT_NOTIFIER and EX_DEFAULT_VALUE with DefaultRoutine and DefaultValue. When a new list is built, it sets pfnRoutine and ulValue, inserts the list into m_lists, registers it as a live ItemIterator, ties it to its cache entry through RegisterIteratorEntry, sets pFolderEntry and registers its own notifier. It ends by setting nCurrent to -1, writing the log line, checking memory usage and returning the list. OpenFolderList repeats almost all of this word for word, and FindItems repeats the notifier defaults and the attach sequence.

The problem is the duplication. FindItems already does the same attach steps in a different order: it registers the live object before inserting into m_lists. It also calls KnownSortCode, while the reference list keeps its own switch. I am pulling three helpers into the shared code next to KnownSortCode. ResolveNotifier fills in the defaults through pointers. AttachNewList makes a list live. ListOpened finishes an opening. I am not making one big "open a list" helper. The three openers differ in their cursor preparation, in their fetch-all and sort handling, and in how they reuse an existing list, so only the common beginning and end are worth sharing.

For the reference list's sort code I keep the SORT_CREATION check ahead of the normal mapping and hand every other code to KnownSortCode. Its comment promises the code itself when known and name order otherwise. I still need to confirm that it keeps the EX_SORT_DESCENDING bit on known codes and accepts the same five base codes, or descending reference lists would change behaviour. In FindItems, registering the live object now happens after the m_lists insert. That should be harmless, but it is worth a look at anything that inspects one while expecting the other. ListOpened also runs for lists that already existed, just as the old inline ending did.

Tests should pin down several things. For reference lists, they should cover the sort-code outcome for SORT_CREATION, for each known code with and without the descending bit, and for an unknown code. For all three openers, they should check that default notifiers and values are replaced while explicit ones pass through. Each new list should appear in m_lists and the live registry with its pFolderEntry and pOwnNotifier set, and every opened list should start with nCurrent at -1.